Every component library has to hand-write the same three exported entry points, which only forward its class table to CreateObjectOf, RegisterClasses and UnregisterClasses. That is repetitive and easy to get subtly wrong. A library should be able to declare all three from its class table in a single line.

At the moment the header declares CreateObjectOf, RegisterClasses and UnregisterClasses, which take a span of TComponentClass. Each library still writes ComponentCreateObject, ComponentRegisterServer and ComponentUnregisterServer itself, marks them PLATFORM_COMPONENT_EXPORT, and passes in its own array. One library does this today with kClasses. The bodies are identical apart from the array name, so the copies can drift: a wrong signature, a missing export marker, or the wrong table in one of the three.

The export names and signatures are fixed, so a helper function cannot produce them. Only a macro can emit the definitions at file scope. I'm adding a macro after the namespace closes, with every name fully qualified so it works wherever it is expanded. The unregister entry keeps its unnamed const char* parameter. The library that uses kClasses then shrinks to one expansion. Other libraries probably have the same boilerplate and should be checked. A test should build a library with the macro and confirm that all three symbols are exported and forward to the right calls.